Our socket layer does more work per read and per write than it needs to. After each receive, the loop asks exactly how many bytes are still waiting, which often costs a trip to the kernel, when all it needs to know is whether anything is left. On the send side, every queued block goes out in its own call. I want a cheap "is any data left?" query and a gathering send for streams, both behaving like their exact counterparts. That includes reporting no data at end of stream and filling the buffer until would-block. The tests should pin this down.

Today `ioctlsocket` with FIONREAD trusts the figure left by the last `recv` only when it is 0. That figure counts a received end of stream as one extra byte, so any other value goes to the kernel for an exact answer. The receive loop calls it after every read only to decide whether to keep going. I will add FIONREADANY, which shares the FIONREAD path but also returns the remembered figure when it is above 1. A figure above 1 proves at least one real byte of data, even if it includes the end-of-stream byte. A figure of exactly 1 is ambiguous, so it still goes to the kernel. I prefer this to keeping the exact query everywhere, because the loop does not need the exact count.

That gives a precise rule for the read-rearm test. After each `recv`, I query FIONREAD and FIONREADANY back to back. The second answer either equals the first, or the first is nonzero and the second is exactly one more. The orderly-close test must catch the dangerous case, where end of stream alone would look like data. So I seed the value with 9, query FIONREADANY right after reading "bye", and expect 0 once FD_CLOSE has arrived.

For sending, I will add `sendv` taking WSABUF pieces, built on `sendmsg`. It shares the pre-checks and partial-acceptance bookkeeping with `send` through one helper, so would-block and FD_WRITE re-arming stay identical. Its edge cases are a null array with a positive count, the SENDV_MAX cap, and a joined length that must fit the int result. Pieces beyond that limit are simply left untaken. The send chain gathers only for streams with no send flags and more than one block queued. Datagrams are one block each, and urgent data marks the end of each send. OnSendData must still fire per block, in order, before that block leaves the chain, and it must stop if a handler ends the connection.

In the would-block test, I alternate a two-piece `sendv` (1460 and 1000 bytes) with a plain `send` until the buffer refuses. Then FD_WRITE still has to come back once the reader catches up.